The print preview draws text at the size the screen's resolution would give it, not the printer's. Devices set a font at a whole number of their own pixels, so preview text can be slightly larger or smaller than the printout. Lines then break or overflow differently. The preview should show text at the printer's size.

LayoutPreviewPage fits the sheet into the client area and fills in WindowExt, ViewportExt and the page size in millimetres. PreparePreviewCanvas then sets the anisotropic mapping, the background mode, the brush and the pen. Nothing tells the canvas which resolution rounds the font's em to whole pixels. So the screen canvas sizes text on its own pixel grid, while the printer sizes it on the printer's grid, and text near the end of a line can land differently in the two. Scaling the mapping cannot fix this, because the rounding happens in device pixels, not in logical units.

I'll add a TextDpi field to the layout, taken from caps.LogPixelsY. PreparePreviewCanvas will pass it to the canvas's new SetTextResolution. The canvas side treats 0 as "use the device's own resolution", so other canvases keep working unchanged. The painter's font cache also needs to key on the text resolution, and the recording canvas should record the resolution actually in force. A test should check that a preview canvas measures text at the printer's DPI.